When the journal's name exists but this user may not open it for reading and writing, finding the journal reports it as unreachable, as if the name could not be looked at. Every journal this user makes lets its maker do everything. A denied open therefore means the file belongs to someone else, and it should be reported as not owned. The file should be left untouched.

Today `Win32Platform::FindJournal` opens the journal name with `CreateFileW` for read and write. When the open fails it separates only one case: `ERROR_FILE_NOT_FOUND` becomes `JournalFound::None`, and every other error becomes `JournalFound::Unreachable`. `ERROR_ACCESS_DENIED` ends up with the genuine lookup failures. That is wrong, because a journal this user created grants its maker every right. If the open is refused, the file is not one of ours, which is what `JournalFound::NotOwned` means. I will move the mapping from error to result into a small helper in the anonymous namespace, so the three outcomes and the reason for each sit in one commented place. The failure branch then becomes a single return. Other errors stay `Unreachable`, and the path that judges an opened handle does not change.

For the test, root under wine can open any file, so a real denied file cannot be made. I will swap `CreateFileW` in the `Win32SystemCalls()` table for a stub that sets `ERROR_ACCESS_DENIED` and returns `INVALID_HANDLE_VALUE`. The test should check three things: `Find` returns `NotOwned`, the handle stays `kInvalidHandle`, and after the real calls are restored the journal's bytes are unchanged.